Today, batch compression and decompression through Codec cannot be cancelled once started. This matters because building the rotation matrix at a large dimension can take seconds, and large batches take longer. Callers such as the Python binding need to abandon them partway, for example on Ctrl-C, and get a clear "interrupted" error.

Right now Codec::compress_batch and decompress_batch take no cancellation input. Underneath, batch_detail passes StopToken::never() to run_blocks, and it gets its matrix from RotationMatrix::from_config, which cannot be abandoned. So a caller can't stop either step. I'll give both public entry points a trailing `const StopToken& stop` that defaults to StopToken::never(). Existing callers then compile unchanged. The header comment will say that a raised stop ends the call early with CodecError::interrupted(). The token has to reach batch_detail, the stoppable RotationMatrix::from_config overload, and for_each_block, which will now return the RunOutcome.

There is one edge case in the ordering. If the run stopped early and stop is raised, the blocks it never claimed might hold a lower failing row than the lowest failure it saw. So interrupted has to take priority over any failure it recorded, or the "error of the lowest failing row" promise breaks. A rotation that comes back as nullopt also maps to interrupted. Tests should cover three things: a pre-raised stop gives interrupted(), the default never() keeps current results, and interrupted wins over a recorded row failure.